Today the window's course map and courses are reached through static lookups such as CourseMap::of(form) and Courses::of(form). Callers can't see who owns them, and code that may run without a map catches std::logic_error to find out. The ride display part should visibly own both, so every caller reaches them through it and a missing map is a plain null check.

The ride display header says only that it holds the display tick and course-map hooks. Its bindControls ends with CourseMap::of(form).bindControls(), and step28AutoPause asks Courses::of(form) for the distance auto-pause. Helpers like setMapPosition and askForMetronome wrap those lookups in try/catch on std::logic_error for when there is no map. The lookup is static, so ownership lives nowhere you can read it, and the exception path is used as an ordinary "absent" signal. I'll give RideDisplay two shared_ptr members, courseMap and courses, forward-declare CourseMap and Courses rather than include their headers, and rewrite the header comment to state what the part owns and calls.

CourseMap::of goes away, so every caller has to switch to form.rideDisplay.courseMap, including tests, benchmarks and the loopback-tile helper. The optional callers become if (auto* p = ….get()) checks. courseMap is made with the part and courses only at bind time, so code that runs before binding must tolerate a null courses. A test should fetch the map through rideDisplay.courseMap after the GPX tab is chosen and check that the course still draws.